When `vox_relativetoabsolute` gets a path that starts with a single backslash, such as "\x\a.dwg" with folder "D:\P", the result should land on the folder's own drive or share ("D:\x\a.dwg"). It should not come back as a bare rooted path. That root-relative form turns up in drawing references, and users expect the folder's drive to be kept.

Today `combine` copies the path unchanged whenever `isRelative` says the path is not relative, or when the folder is empty. A path like "\x\a.dwg" probably falls into that branch, so it loses the folder's drive or share root. Meanwhile `qualify` already handles this case: for a single-"\" path that is not UNC, it prefixes `splitPath(currentFolder).root`, unless that root is just "\". I want `combine` to follow the same rule. Rather than copy that block, I'll move the check and the root-prefixing into two shared helpers that both functions call. One small difference: `qualify` currently falls through when the root is "\". After the change it clears that root and canonicalizes the path as given. I expect the outcome to be the same, but it's worth confirming.

The edge cases the tests should pin down are these. A drive folder gives "D:\x\a.dwg". A UNC folder keeps "\\srv\share", and ".." must not climb above the share. A native "\home\u" folder, or an empty one, leaves "\x\a.dwg" as it is. A UNC path given as the path stays absolute. The header comment on `combine` needs updating, and the Lisp test should confirm that `vox_relativetoabsolute` keeps the backslashes it was given.